The expected console output for end-to-end runs is defined privately inside one test file: the banner, the Ctrl+C hint, the usage error, the success line sequence and the 255 failure status. Other end-to-end tests need the same expectations without copying them.

Today this test file keeps `Lines`, `kBanner`, `kHint`, `kUsage`, `kFailed`, `withBanner` and `successLines` in its anonymous namespace. They encode the program's fixed console protocol. The banner and hint come first. `successLines` wraps the run-specific processing lines between "Reading input header..." through "Converting..." and "Writing output header..." through "Done!". `kFailed` is 255 because -1 reads that way on POSIX. The store-count warning is also being reworded: `reportStoreCounts` now takes the base from `StageCounts`, and wide planes report "was"/"were clamped to what the files hold". Tests that check that warning will likely want these same helpers, so duplicating them per file invites drift.

I'll move the helpers into a shared end-to-end support header and include it here, leaving the file's own fixtures, such as `fourByOne24`, in place. Because the header may be included by several test files, its definitions must not break the build when linked together. Inline or internal-linkage definitions should cover that. The existing tests should pass unchanged, which shows the expectations kept their exact text. Any test asserting the old "0 ... 65535" clamp text probably needs a look.